The status command has to keep matching `git status --porcelain` while the way it reads folders and checks files gets faster. The current comparison scenarios are small. They do not cover a large batch of changed-looking files that get hashed in parallel, and they do not cover paths whose names share a prefix with different separator characters. Add scenarios for both, so that regressions in output or ordering surface against real git.

The folder listing is moving from opendir/readdir to reading entries in 32768-byte blocks with getdents64 on a plain descriptor. Work on files that look changed will probably be spread across threads. Both changes touch what the existing porcelain comparison relies on: the order of entries, sorting by name, and which files get rehashed. So I want the MatchesGitPorcelain table to push on them. The first new scenario writes 400 files across four subfolders under "many" and commits them. It then rewrites every third file with content of the same size and moves its mtime back a day, so size and time cannot give the change away and only hashing finds it. The file after each of those gets only the old time, so it looks touched but its content is the same. Finally it removes one file. That is enough entries to need hashing on several threads and to test the clean/modified/deleted split.

The second scenario is about ordering. Names like "p/", "p.d", "p-e.txt", "p0" and "pp" sort differently depending on whether '/' counts as a plain byte, so a walk that compares path components in the wrong order would show up. New untracked files such as "p/q.txt.bak", "p.d2/n.txt" and "p0.txt" test the same thing for untracked output. Both scenarios use the existing writeFile and commitAll helpers. The only other thing the test file needs is <chrono> for the hour offset.